When a grid grouped by columns is scrolled deep into a large group, the model reads each block of rows with a LIMIT/OFFSET over the whole result. On a big table that means the database counts off every row before the block, so scrolling into later groups gets slower the further down they sit. When the result is already ordered by the grouping columns, rows inside a group of at least a block's size should be fetched within that group, so an index on those columns can serve them. Memory use should stay within the existing block limit.

Today every row access goes through block(row / m_blockSize). A missing block is read by loadBlock, which selects with an offset into the whole ordered result, and the block is cached in m_blocks up to m_maxBlocks. value() and rowValues() each do their own bounds check and block lookup. groups() already computes, for the grouping terms, each group's values and row count, and it sums them into a total. Nothing keeps that information after it returns, so rows are still found by position alone.

The cost is the offset. A deep offset makes the database walk and discard every earlier row. The group structure lets me turn a global row number into a group plus a local position: I keep each group's first row and its values. With an equality filter on the group's values, the database can use an index to reach the group, and only the offset inside the group remains. Within a group I can do better still. If the previous block of the same group is cached and full, and the order columns were read (m_orderIndex is not empty), I take the order values of its last row and use m_order.after(...) with a plain LIMIT instead of an offset.

This only holds if the result order starts with the grouping terms, with the same columns (case-insensitive) and the same directions. Otherwise the rows of a group are not contiguous in the result and the mapping is wrong. So groups() sets up the spans only when the terms match, and clears them in every case first. I use the path only for groups with at least m_blockSize rows. For small groups a normal block already covers several groups, and a query per group would only add round trips. If the result block is already cached I use it, whatever the span. NULL group values need "IS NULL" rather than "= ?" with a bound parameter. The field-name reading that loadBlock does on its first query has to run for whichever query comes first, so I move it into a helper called from both paths.

Group blocks live in their own hash, keyed by span << 32 | block index, so that key - 1 finds the previous block of the same group. They must share the eviction budget with the result blocks. evict() now compares the least recently used entry of both hashes and drops the older one until the combined size fits. cachedRows() counts both hashes. Every reset path must clear m_spans, m_spanFirst and m_spanBlocks: setBlockSize, setOrder and reload. Otherwise stale positions from an earlier grouping or block size would map rows to the wrong group. To find a row's span I use upper_bound on m_spanFirst, which is sorted.

I put the lookup in one rowAt(row) that returns a pointer to the cached values or nullptr. value() and rowValues() both call it, so the two paths cannot disagree. A failed group query calls fail() and returns nullptr, the same as a failed block load.

A test should group a table with an order that leads with the grouping columns, including a group with a NULL value and groups both smaller and larger than the block size. It should check that every row read through value() equals the row read with no grouping. It should also set a block size that forces eviction while scrolling, and check that cachedRows() never goes above the limit. Finally, after groups(), calling setOrder with an order that does not match the grouping should read the same rows as before.